The animation generator used by the test data tooling keeps its own private list of animation command opcodes and their word lengths. It also hard-codes the sound opcode and the length of the longest command. The animation code has its own knowledge of the same commands, so the two can drift apart. When a command is added or its length is corrected there, the generator keeps emitting stale command streams without any warning. The generator should draw the set of commands, their lengths and the sound opcode from the animation code's definition, so generated data always matches what the parser expects.

Right now AppendCommand either emits a sound command, pushing a literal 5, a frame index and a sound word, or picks uniformly from the local kOtherCommands table of opcode/word-count pairs. It then pads the command with random words up to its length. GenerateAnimations uses kLongestCommandWords, fixed at 4, as a worst-case size when deciding whether a whole run of commands still fits under kMaxGeneratedCommandWords. All three facts, the opcode list, the lengths and the sound opcode, repeat knowledge the animation module already has. That repetition is the root problem: nothing ties them together.

I'll include anim/commands.h and use CommandOpcodes() and kSoundOpcode from there. I should confirm it provides both and that each CommandOpcode carries Opcode and Words fields. The sound command stays special because its payload is structured: a frame the sound plays at, then a sound word. The list of "other" commands is therefore the shared list with the sound opcode filtered out. I'll build it once into a function-local static vector, so it is initialised lazily and costs nothing per call, and it keeps the shared list's opcode order. The longest command length is computed as a max over all opcodes, including sound. I could have filtered an existing constant or kept a static_assert against the old table, but deriving from the source is the point, so both go.

Edge cases: if the shared list ever contained only the sound opcode, the others vector would be empty. rng.Range(0, -1) would then misbehave, and that is probably acceptable as an impossible configuration, though it may be worth a check. Indexing now goes through a size_t cast of the Range result. LongestCommandWords returns 0 for an empty list, which would weaken the budget check. Because it includes sound's length, the bound stays conservative. The generated stream changes if the shared table differs from the old local one in order or content, and that shifts RNG consumption. Any golden outputs seeded from this generator may then need regenerating.

A test should generate sets and parse every animation's command stream with the real command parser. It should assert that each command is recognised, consumes exactly its declared word count, and that streams never exceed kMaxGeneratedCommandWords. It should also check that sound commands carry a frame within 0 to frameCount - 1.